When the PDF export settings or the content analysis open, the reader steps aside in two different ways. For PDF it only hides the native window and isn't reactivated afterwards. Both should hide the reader the same way, keep its modal loop running, and restore and focus it afterwards.

Today ExportPdfCommand takes form->windowHandle(), hides that QWindow around window->exec() and shows it again. It does this only when the form is visible and has a handle, and it never calls activateWindow. The widget itself stays "visible" to Qt meanwhile. RunContentAnalysis instead calls reader.QWidget::setVisible(false) directly to skip QDialog's hide, which would end the modal loop the plug-in runs the reader in. Afterwards it shows the reader and activates it. TFormM::setVisible already has a guarded path for this, but it is tied to reframing_ and only ToggleExpanded uses it.

I generalise that flag into keepLoop_ and add a scoped helper on TFormM. It sets the flag around hide(), so the override takes the plain-widget path, and on destruction it shows and activates the reader. I use it in both callers, and the QWindow include goes away. A reader that was not visible is left alone both ways. A test should check that exec of the reader doesn't return while the PDF or analysis window runs, and that the reader is visible and active afterwards.